The JSON parser source does not follow the project's formatting style. Single-line if/else chains put each body on the same line as its condition. Switch cases are packed together on one line, as in `case 'b': out += '\b'; break;`. The digit-scanning loop in the number reader wraps its condition at an awkward point. This makes the file hard to read and review, and it clashes with what the formatter produces elsewhere in the tree. The wanted outcome is the same file in the standard formatted layout, with parser behaviour exactly unchanged.

The parser's `Value` method chooses a branch by the peeked character or by a matched literal. It uses a chain of if/else-if statements, and each body sits on the same line as its condition. `Hex4` has the same compact form for its hex-digit classification. The escape switch in the string reader stacks several statements per line: `case '"': case '\\': case '/': out += e; break;`, and one line each for b, f, n, r and t. The `default: Fail("bad escape");` label also shares a line with its body. In `Number`, the while condition breaks after `!=` and leaves `std::string_view::npos` dangling on its own continuation line. None of this is a bug. It is layout that the project's formatter would not produce, and other files, such as the one holding the `Bytes` helper, are being brought into the same style at the same time.

I want to reformat the file the way the formatter would, not tidy it by hand in my own style. Hand edits would drift again on the next run, and the aim is a file the formatter leaves unchanged. So every if/else body goes on its own indented line, without adding braces. Each case label goes on its own line, with its statement and `break` below it. The fall-through group for quote, backslash and slash stays as three stacked labels that share one body. The `Number` condition breaks after `&&` so that the whole `find(...) != npos` comparison stays on one line.

The risk in a pure reformat is changing meaning by accident. Without braces, each branch must still hold exactly one statement. The dangling-else structure in `Value` and `Hex4` must still bind the same way. The shared case group must still fall through to `out += e`. The `Fail` call in `default` must still be the last statement with nothing after it. The `'u'` case with its braces and surrogate handling should keep its exact logic. I will not touch token order, string literals or the character set `"0123456789.eE+-"`.

Since behaviour should be identical, no new test is needed. The existing parser tests should pass unchanged. It is worth confirming that they cover every escape letter, a `\u` escape including a surrogate pair, bad hex digits, a bad escape, the literals true, false and null, and negative or exponent numbers. Running the formatter over the file afterwards and seeing no changes is the real check.